When a family record names only one partner, the alert entry for that couple still ends with the marriage indicator pointing at nobody, for example "John Smith & ". Such couples should be named by the known partner alone. Couples with no names still get the "[F… no names]" placeholder.

Right now `BuildEntryName` for kind "F" joins the reordered father's name, the marriage indicator and the reordered mother's name. It falls back to the placeholder only when the trimmed result equals the trimmed indicator. If exactly one partner is on record, the string keeps a dangling indicator. The cause is that the check looks at the joined string, not at each name on its own. I want to reorder each name first and decide from those two results: both empty gives the placeholder, one empty gives the other name alone, and both present gives the old "father indicator mother" form.

I compare after `ReorderName` because a field like " , " probably reorders to empty, so it should count as missing. Testing on the raw field would not catch that. The tests should pin down several cases: father only with "&" gives "John Smith"; mother only with a blank " , " father gives "Mary Reed"; a bare "Reed," gives "Reed"; both names present are unchanged; and no names, or only blank ones, still give "[F12 no names]".